Looking up a bundled image by name decodes the whole PNG right away, even when the image is only held and never drawn, or drawn much later. With many knob, LED and sheet images looked up up front, that is wasted time and memory. Named images should still report their true pixel size and point size from the start, but read their pixels only the first time something needs them, and share that one decoded copy. If the file has vanished or changed by then, the image should draw as blank at the size it promised, not fail.

Today `Image::named` looks in its cache and, on a miss, calls `fromPNG` on the bundle resource path with `kBundleImageScale`. That decodes the full file into a cairo surface at once. Every image holds a surface from construction, and `surface()`, `pixel`, `cropped`, `withScale` and `pngData` all read it directly. Holding a named image therefore costs a full decode, although all most callers want at lookup time is its size for layout.

The size is cheap to get. A PNG begins with its fixed 8-byte signature, followed by the IHDR chunk (length 13, then "IHDR", then big-endian width and height). Reading 24 bytes gives the dimensions. I plan a lazy constructor that records the path and those dimensions, plus a single private `pixels()` accessor that decodes under `std::call_once`. It publishes the result through an atomic surface pointer so the fast path is one acquire load. I prefer this to warming the cache on a background thread, because that still pays for every image, and to dropping and re-decoding surfaces, because that would break callers who hold the surface pointer. The named cache stays, so every lookup returns one shared object and the first drawing decodes it for everyone.

Every way in to the pixels must go through `pixels()`, or a lazy image would hand out a null surface. That covers the public accessors, and also internal spots such as `fromJPEGData` writing into `image->surface_`. Those internal uses probably need a sweep across the file. The destructor must destroy the surface only if one exists.

The edge cases come from the gap between reading the header and decoding. The file may be deleted, or replaced by one of another size. I will keep what was promised: if the read fails, or the decoded width or height differs from the header, I create a transparent ARGB32 surface at the promised size. Then callers that laid out against that size keep working. At creation time, I reject anything without the exact signature and IHDR start, any file too short to hold them, a missing file, and any width or height below 1 or above 32767, which I take as cairo's image surface limit.

The tests go with the existing image tests. One test writes the quadrants image, opens it lazily at scale 2, and checks three things: it is not yet decoded, it reports 4×4 pixels and a width of 2 points, and asking for the size decodes nothing. It then checks that the pixels match the source. A table of uses (surface, pixel, cropped, withScale, pngData), each run on a fresh lazy image, pins down that every entry point decodes and sees the file's colours. Keeping that table as named `std::function`s needs `<functional>`. Missing and garbage files must be refused.

A second test opens two lazy images, deletes the file, and checks that one reads as transparent with a 4-pixel-wide surface. It then writes a 9×9 file and checks that the other still has a 4-pixel-high surface and blank pixels. A third test checks that a named image is held undecoded, and that drawing `Image::named` once into an image context decodes the shared instance and produces the expected blue corner.